Datagram sockets cannot tell when a datagram actually reached the machine. The read happens whenever the loop gets round to it, so a server-search ping measured at the read includes the time the reply sat in the queue, and a busy loop inflates pings. The aim is for a datagram socket to ask the platform to stamp each arriving datagram. The caller turns this on with `SetReceiveStamps` and reads `LastArrivalTicks` after `ReceiveFrom`, on the socket's steady clock. It gives 0 when no stamp is known, and switching it off on an open socket must work.

Today `ReceiveFrom` calls `recvfrom` with no ancillary data, so the only time a caller can attach to a datagram is the moment it reads it. The socket is about to gain a receive-stamp option. When the option is on and the socket is a datagram socket, `ReceiveFrom` takes a stamped path that asks for `SO_TIMESTAMPNS`. The kernel's wall-clock stamp is carried onto the steady clock by its age, measured at once. That age is divided by 100, so ticks are 100 ns. A stamp older than ten seconds gives 0.

I prefer the kernel stamp to reading the clock when poll wakes. A wakeup reading is still late whenever the loop is busy, and that is exactly the case that matters here. The catch is that the platform turns stamping on machine-wide only a moment after the first socket asks for it. Anything that arrives before that is stamped at the read. The test must not be fooled by this, so it first sends one datagram, waits for it to arrive, sleeps 50 ms, and only then reads it. That lets the switch-on happen before the datagram that is actually measured.

The test has to pin down that the stamp marks arrival, not the read. I read `SteadyTicks` before sending. After poll says the datagram is queued I read it again as `queued`, then sleep 50 ms before `ReceiveFrom`. The stamp must be at least the first reading and at most `queued` plus 10'000 ticks, which is 1 ms. A stamp taken at the read would miss that bound by about 50 ms, while conversion error should be microseconds. I also check that the payload and the peer's port in `from` still come through the stamped path. Finally I switch the option off on the open socket and expect 0 for the next datagram. The fixture helpers `ListenOnLoopback` and `peer.SendTo` probably already exist, but that needs a look. The waits need `<poll.h>`.